gsdinfo does all of its work inside main: it reads the file, prints the header fields and per-gate counts, and optionally writes the PNG montage. None of that path can be driven from anywhere else, so the fuzzer only ever checks the reader on its own, never the whole inspection with frames and montage. I want gsdinfo's inspection callable on an already-open stream with chosen output and error sinks. Its printed output, messages and exit statuses should stay as they are: 0 well-formed, 1 malformed or unreadable, 2 usage error.

Today main calls ReadGsdFile on the path. It prints "file:", the header size and each field, then runs PrintGateCounts. That function walks every frame of every gate over 4096 values, tracking the lowest, highest and total, and it reports 0 for min and max when there are no frames. With --png it then calls WriteMontagePng and prints "montage:". All of this is tied to argv, stdout and stderr, so a fuzz target cannot run it without spawning the program. The reader is also moving toward reading the header straight from a FILE stream, bounded and checked against the store's gate and frame limits. So a FILE-based entry point fits better than handing over a path.

I plan to move the inspection into a function, InspectGsd, declared in its own header. It takes the open FILE, the display name, the optional PNG path, and the output and error streams, and returns the exit status. main keeps argument parsing and the usage error, opens the input in binary mode, and reports an open failure with strerror(errno) and status 1. It then hands off to the function and closes the file. I prefer this to having the fuzzer write a temp file and call main-like code by path, because the caller chooses the sinks and can pass /dev/null. PrintGateCounts and its includes move with the body, including the zero-frames case.

The fuzz harness then runs InspectGsd on the same bytes through a temporary file. It aborts if a zero status disagrees with ParseGsd's verdict. It also writes a montage for accepted files that have frames. That agreement is what the change should pin down. Malformed input must give status 1 from both paths, and well-formed files must print exactly what gsdinfo prints today. The error-message formats inside the moved code probably need a look so that the "gsdinfo: name: error" shape survives.